The design check that runs after every solution still builds a result for every placed element in every line, even element kinds it never reads. Only pipes, pumps and gauges matter to it, so the check should skip the rest to stay cheap.

Today forEachDerivedResult walks each line's ElemSeq, skips duplicates through the seen array, and calls derive for every element. With checkFieldsOnly set, derive forms only the check's figures, but it is still called for every kind of element. The design check reads only pipes' velocity and gradient, pumps' NPSH and gauges' pressure, so the other elements are pure overhead on every solve. I'll read ElemType[n] and, when checkFieldsOnly is on, skip any element that is not kPipe, kPump or kGauge before calling derive. Filtering here is cheaper than making derive return an empty result, and it leaves the full path, and so deriveResults and deriveResult, as they are.

The seen mark is set before the skip. That is harmless, because an element's kind does not change between lines. The header comment must now say that the filter also drops element kinds, not just fields. A test should confirm that the check-only walk yields only pipes, pumps and gauges in drawn order, and that the full walk is unchanged.